The query attribute tables still use bare numbers as their keys: 1011, 1012, 99600, -1 for the word-type choices, and 1 to 3 or 3 to 18 for the system, computer, application and section-type choices. Nothing ties these numbers to the word-type and section-type codes the parser writes or to the keys the query engine switches on. If one side is renumbered, the lists drift silently. Each list entry should refer to the same named code its counterpart uses, and every key should keep its current value so existing queries behave the same.

FindAttributes builds its list from a static table of text and key pairs. Each key is a raw integer. Some keys are word-type codes stored in the repository: 1011 for a declared name, 1012 for a variable use, 1002 for a hardcoded value, 1001 and 1003 for words in strings and comments, 9 and 8 for computations and compares. Others are synthetic keys that only the query engine understands: 99600 to 99603 and -1. InAttributes has the same problem. Its VXAttributeName filters use 1, 2 and 3, and its VXSectionType filters use 3, 14, 12, 16, 17 and 18. A reader cannot tell what any of these mean without searching the parser.

The query engine's WordTypeCondition and WordTypeMatches are moving to the VXWordType names from parsing/Globals.h. They already switch on TVXQueryEngine's own AnyExecutableWord, AssignTo, AssignFrom, Assigns and AnyWord. The list here feeds exactly those switches, so it should use the same names. Otherwise the engine says "case ReferencedName" while the list still says 1032, and the connection is invisible again. I'm including parsing/Globals.h and query/Queryengine.h and bringing VXWordType into scope with a using-directive, as the engine does. The engine-only keys stay qualified with TVXQueryEngine:: so it is obvious they are not real word types. The attribute and section filters use VXAttributeType::System, Computer and Application and the VXSectionType names.

I'm not adding a separate enum local to this file, even though that might look tidier. It would just be a third copy of the numbers. The point is one definition shared by the parser, the engine and this list.

The main risk is a silent change of value, because these keys are compared with stored column values. They may also be persisted in saved queries. Globals.h confirms most word types directly: DeclarationName 1011, DeclarationType 1014, VariableReference 1012, Constant 1002, MainDelimiter 1001, CommentWord 1003, Operator 9, Comparison 8. I still need to confirm that ReferencedName is 1032 and LiteralConstant is 1037. The engine's own replacements of 1032 and 1037 suggest they are. I also need to check the TVXQueryEngine keys: AnyExecutableWord must be 99600, AssignTo 99602, AssignFrom 99603, Assigns 99601, and AnyWord must stay -1. The section types need a careful look. DeclarationBlock, Statement, TypeBlock, Conditional, Loop and JclParameters must be 3, 14, 12, 16, 17 and 18 in that order. "Parameters" mapping to TypeBlock and "Brackets" mapping to JclParameters are odd pairings, so I'll verify those values rather than assume them. Likewise System, Computer and Application must be 1, 2 and 3. The display texts, including the existing "Executeble" spelling, and the row order stay untouched, because the combo boxes are probably filled in this order.

One more thing to check is whether the using-directive brings in names that clash with anything else in this translation unit. Names like Constant or Operator are generic. VXOperator is a separate namespace in the engine, so it is probably fine, but the build will tell. The Packages, Objects and Entrys rows keep 0, which is not a code and needs no name.

A test should pin each row's key to its exact current integer. Such a test fails if any constant is later renumbered. It should also check that every key FindAttributes hands out is one that WordTypeCondition handles explicitly, so the list and the engine cannot drift apart.